Paint checks catch decoders that return bytes nobody wrote. For the PNG pixmap loader, they cover libpng's heap allocations but not its stack. Today the stack is painted once by the check harness, before the whole decode. A PNG whose image depends on leftover stack contents therefore goes unnoticed, or is noticed only by chance. The stack should be painted right before libpng runs, as it is for the other decoders.

Today LoadPngPixmap creates the png and info structs, sets up the Reader over the bytes, and then calls Run. libpng's heap blocks go through decoder_memory, so they get painted. The stack painting lives in the harness's Painted wrapper, which paints once up front and then calls decode. Everything the loader does before libpng's first call runs over that painted region: struct creation, setjmp setup, its own frames. So the bytes libpng later finds in uninitialised locals are whatever those calls left, not the paint. The harness is dropping its own PaintStack in favour of decoder_memory::PaintStack, called by each decoder itself.

I put the call immediately before Run, after the last setup step, so nothing of ours overwrites the painted region first. The header comment needs the same note. It needs no new include, since the loader already routes allocations through decoder_memory. A test should decode a PNG under the two paints, 0x5A and 0xA5, and get identical images. A decoder that reads an unwritten stack byte should show a difference.